The table-finding code still lives in the old catch-all nsPDFData namespace. It also reaches its shared data headers through a "capture/" include path. As a result, the rule-list aliases, rule helpers and table functions all look like general PDF data types. Nothing marks them as part of the tables component.

The table code should sit in its own rezirezu::tables namespace. The shared model headers should come from their new home under "model/". Shared data types such as CPathSegment, CMarkedArea and FloatRect should keep their names.

The test helpers for rules, paths and marked areas must keep compiling and behave exactly as before.

This test helper builds fixtures for the table code. PathSet collects path objects. RuleSet gathers horizontal and vertical rules and owns them. MakeArea builds a CMarkedArea with borders and inner rules. RuleRects pulls the rule rectangles out of both list kinds.

It reaches everything through nsPDFData. It has using-declarations for OwnedRuleList, PathObjectList and RuleList, and it calls nsPDFData::NewRuleLine directly. It includes "capture/marked_area.h" and "capture/path_records.h".

The rule-lines header is moving its aliases and functions into rezirezu::tables, so every nsPDFData spelling of those names breaks here. Those names are RuleList, OwnedRuleList, PathObjectList, NewRuleLine, the sort and compare helpers, and the join helpers. The model headers are also moving from capture/ to model/, so both includes need the new path.

CPathSegment, CPathObject, CMarkedArea and FloatRect stay in nsPDFData. Their using-declarations stay as they are. Only the three list aliases switch to rezirezu::tables.

One option is to keep nsPDFData aliases in the rule-lines header as a bridge. I'd rather not. Two spellings of the same type invite drift, and the point is that the tables code stands apart.

I will point the using-declarations at rezirezu::tables and call rezirezu::tables::NewRuleLine explicitly. In the class members, the lambda and the RuleRects overloads I'll write the fully qualified type. The using-declarations would already cover those spots, since this file sits inside rezirezu::test. Spelling them out makes each member's home obvious to a reader, and it costs nothing.

There is one thing to watch with NewRuleLine. It now returns std::unique_ptr<nsPDFData::CPathSegment>, and the lists hold that same type, so push_back still fits. Overload resolution between the two RuleRects functions is unchanged. RuleList is a std::list of raw pointers and OwnedRuleList a std::list of unique_ptrs, so they remain distinct types.

Because the code now lives in a nested namespace inside rezirezu, a bare tables:: from within rezirezu::test would find rezirezu::tables. Writing the full rezirezu:: qualifier avoids relying on that lookup and stays correct if a test namespace ever gains its own tables.

Beyond this file, every other table source and test that names these symbols must be updated the same way. The box-finding header and the text-removal header are already going over. The new image export code includes "model/" headers, so the capture/ directory move has to be complete throughout the project, or stray includes will fail. Any file still writing nsPDFData::NewRuleLine, or the old include paths, still needs a look.

The tests themselves should behave identically, because this is a pure move. They should still pin these facts down:
- RuleSet::H and RuleSet::V set the horizontal flag and put the rule in the matching list.
- MakeArea sets top_border from a rule with zero height across the full width.
- RuleRects returns the rule_rect values in list order for both list kinds.

A clean build with the existing table tests passing is the main check.